Text fields in plugin editors cannot take typed input. The frame's window delivers key presses and focus-loss events, but nothing routes them anywhere, and when the window is destroyed an open field is never told. An open text field should receive the window's key presses and hold the window's keyboard focus while it is open. It should close, as on any loss of focus, when the window loses focus or goes away.

Right now GuiFrame::dispatchEvent handles the destroyed event by clearing isOpen and systemWindow. The frame event kinds also include key, focusLost, buttonRelease and motion, and none of them have handling here. So a field that wants keystrokes has nowhere to register, and no path tells it the window went away. I'll give the frame one keyboard receiver, an abstract KeyboardTarget with onKey and onKeyboardFocusLost. A text field registers itself through setKeyboardTarget while it is open. The window only needs to request keyboard input while a target exists, so I toggle window->setKeyboardInput only when the state changes between none and some, and only if a window exists and the frame is open. Replacing one target with another therefore doesn't make the window drop focus and take it again.

On destroyed, I take the target out with std::exchange before calling onKeyboardFocusLost, because the callback may set the target again. buttonRelease and motion get explicit empty cases, since frames poll the pointer. Tests should pin down several things. Keys reach the target. focusLost notifies it. Destruction clears the target and notifies it exactly once. setKeyboardInput is toggled only on the none/some edges. The pixel helper at moves into ControlFixture so other tests can share it.